Every scanner slice is held as a grid of doubles, eight bytes a cell, even though nearly all DICOM pixel data is whole numbers that fit in 16 bits. A long CT series or a large multi-frame file therefore uses about four times the memory it needs and hits the memory budget far sooner than it should. Slices should be held compactly when their values allow it, and as doubles only when they must. Values, range, histogram and picture must not change. The budget checks should charge what each slice really holds.

Right now `readDicom` makes its grid with `makeBlockGrid`, sets `width` and `height` by hand, and has `fillGrid` or `fillJpeg2000` write `double(stored) * slope + intercept` into every cell. `readDicomFrames` does the same through `makeCells`, after it has taken `frames * frameMemory` from the budget, where `frameMemory` counts eight bytes per cell plus a `QList<double>` per row. The volume reader's `takeBudget` charges doubles per slice in the same way. So the memory held, and the memory charged, is always the double-sized amount.

Most rescaled CT values are integers within the range of a `qint16`. Slope 1 with intercept -1024 is the usual case, and it could be held at a quarter of the size. The slice side now has `makeNarrowCells` and `widenCells`, so a slice can start as 16-bit cells and turn into doubles once it is partly filled. The readers need to write through something that picks the form for them. I'll pass a `CellWriter` into `fillGrid` in place of the raw pointer. Its `fill(count, f)` is given the value of each cell and returns false when it cannot get the memory it needs, probably when widening fails. `fillGrid` and `fillJpeg2000` pass that result back as a bool, and the callers drop the grid and refuse with the no-memory message.

I could guess the form from the header, say an integer slope and bits stored of 16 or fewer. That guess is wrong at the edges. Slope 2.5 gives halves, a negative slope with intercept -0 gives -0.0 for stored 0, and one stored value can be carried past 32767 by the intercept. Scanning the data first to decide would read every frame twice. Widening the first time a value does not fit keeps a single pass, and the choice depends on the real values, so -0 and non-integers still end up as doubles. `widenCells` keeps the narrow block until the doubles hold its values, so a failed widening leaves nothing half-written.

`begin` sets up the slice, so the manual `width = columns; height = rowCount;` assignments go. `makeNarrowCells` sets them, and `dropGrid` now also clears `narrow`. Min and max are still worked out from the stored extremes, so the range does not depend on how the cells are held. In the multi-frame reader, the upfront budget becomes 16-bit cells plus the slice and placement overhead. The difference to doubles, including the per-row lists that only a double grid probably carries, is taken only after a frame has filled and `grid.isNarrow()` is false. If that take fails, the reader refuses with the same over-budget message, which I'll build once and reuse. The volume cells' `takeBudget` gets the same narrow-first charge, and its `addSlice` fills through a writer as well.

Edge cases: a frame can widen at its very last cell, and every frame may widen, in which case the total charge ends up where it used to be. A frame can fail to widen after others stayed narrow. JPEG 2000 frames run through the same path via `fillJpeg2000`, and 32-bit samples keep `qint64` words. `takePicture` should drop any grid so a narrow block never outlives a switch to an image.

The tests should load one volume as a DICOM series, as NIfTI and as text, and compare values, range, histogram and picture across several slope and intercept cases. For each case they should also check which slices end up holding doubles. The cases: slope 1 and intercept -1024, which stays narrow throughout; slope 2.5, where every slice widens; slope -2 with intercept -0, where only the slice containing a stored 0 widens; a single value of 32768 in the last slice; and floats, which are doubles everywhere. A budget test should show that a series which fits as 16-bit cells is now accepted.